The order command accepts any text for --ship-method, --bo-code and --bo-ship, even though the help text says ship methods are A to K and back-order codes are 0 to 7. A value such as "L", "8" or lowercase "a" slips through and only fails later, or not at all. Out-of-list codes should be refused up front as bad usage, with exit status 2 and nothing printed to standard output, the same way other invalid options are already treated.

Right now the three options are plain string options with only a type_name of CODE. The allowed sets appear only in their help strings, so CLI11 parses whatever it is given into arguments->shipMethod, boCode and boShip. It is probably the downstream order logic that trips over a bad code, which means a bad value gets as far as talking to the distributor before anything goes wrong. The fix is to hand the allowed sets to the parser: one list of "A" through "K" shared by --ship-method and --bo-ship, one list of "0" through "7" for --bo-code, each attached with CLI::IsMember. I prefer that over a manual check after parsing. It is what --ship-date already seems to do with a validator, and CLI11 then produces its usual usage error and exit code without new error plumbing. IsMember compares exactly, so lowercase "a" is rejected, and I want that because the codes are uppercase letters. I have to add <vector> for the lists.

A test should run the order command with --submit and each bad value in turn: "L", "8" and "a". It should expect status 2 and empty output each time. The same loop can also cover the existing rejections of an invalid date such as 2027-02-30 and an --answer-timeout of 0, so all of these bad-usage paths stay consistent.